While a document is built, every link pushes a font of its own. Each of those fonts makes its own immutable snapshot, so a page with many links ends up holding many separate but identical shared font objects. Fonts that are alike in face, size, colour, style, normal size, fixed pitch and measurer should share one snapshot for the whole document. The sharing should start fresh when the font stack is reset for the next document.

Today `TMyFont::Shared` caches only its own last plain and styled snapshot in `Plain_` and `Styled_`. That cache is reused only while the same font object stays unchanged. A link font is pushed, coloured, asked for a snapshot and popped, so every link builds a fresh copy with `make_shared`, even though `Matches` would say it equals one made a moment earlier. The per-font cache cannot help, because the fonts are new objects each time. What is missing is a store that lives as long as the document build. I'll keep it in `FontStack`, recreate it in `Reset`, and give the base font a pointer to it. The pointer has to travel through the copy constructor so pushed copies inherit it.

Inside that store I'll bucket snapshots by a hash of exactly the fields `Matches` compares, with the style passed in. Each bucket is scanned with `Matches`, which settles collisions. The snapshot itself gets its pool pointer cleared, so a snapshot never refers back to a pool it can outlive. A font with no pool keeps the old behaviour. The per-font `Plain_`/`Styled_` cache stays in front of the pool. The test should push a blue font twice, plain and with bold added, and expect equal pointers within one document. Plain and bold must differ, and after `Reset` a new snapshot must come out.